The calendar dialog (TFrmCA) empties and sets PickCode on an implicitly found session object rather than one it is handed. The rest of the app is moving to explicitly passed sessions. The dialog should work on the session its caller gives it, so it can be built and tested without a global current session.

Today TFrmCA's constructor takes only a parent and the delivery text, and its comment says it empties PickCode. The double-click handler sets PickCode to the selected day and closes with OK. There is no session parameter, so PickCode probably lives on a session reached through a global, the way RunLogin and LoadProductNote used CurrentDM(). Those callers are being changed to take a TDM& instead. The calendar dialog should follow the same pattern, so no path depends on whether a current session happens to be set.

I'll add a TDM& dm parameter to the constructor, with a forward declaration of TDM in the header, and store it as a TDM& dm_ member. The comment will say that dm must outlive the dialog. The constructor and the double-click handler in the source file then use dm_. Every caller that opens the calendar has to pass its session, so I'll need to look for them. A test should build the dialog over its own TDM and check two things: PickCode is empty right after construction, and a double-click writes PickCodeOf(selected date) into that same TDM and accepts the dialog.